IndexSync keeps the full list of indexed term keys and versions in memory for the whole lifetime of the object. It loads the list once and replaces it after every pass. With a large handbook, around a million terms, that list is roughly 16 MiB and stays resident between syncs, even though it is only needed while a pass is running. Peak memory during a pass should not grow, but the sync object should hold nothing between passes. It should also always compare against what the index itself currently records, not a copy kept from an earlier pass.

Right now Run calls LoadIndexVersions on first use. That fills the member indexed_ from the index's kVersion value stream, parsing "key:version" strings, skipping entries with no colon, sorting, and setting loaded_. Run then merge-walks indexed_ against the sorted handbook versions to collect changed and dropped keys. At the end it moves current into indexed_ so the next pass can reuse it. The consequence is that a full copy of every key/version pair lives as long as the IndexSync object, which is the 16 MiB I want to stop carrying. It also means the cached list could drift from the index if anything else writes to it, and a pass that throws partway leaves indexed_ at the old value.

I'll turn the loader into a const IndexVersions that returns the sorted vector, and have Run hold it in a local that dies at return. The merge loop works the same on the local as on the member. Keeping the member but clearing it after each pass would save memory too, but it keeps state and a loaded_ flag around for no benefit. Re-reading the value stream costs a scan per pass, and I accept that; the handbook is already fully read every pass anyway. The indexed_ and loaded_ members and the LoadIndexVersions declaration in the header have to go. I also need to check that nothing else reads indexed_, and update the declaration to the const returning form.

Behaviour should match for a freshly constructed object. On later passes the comparison now sees what was actually written, which should equal current after a successful pass. Tests should pin a few things down. A second Run with no handbook edits should report zero. Edits and deletions between runs should be counted correctly. A run after a mid-pass stop should still detect the remaining differences from the index itself.